The decode throughput benchmark only times core decoding against a plain memchr scan of the same page-cached file. Real use turns records into CSV text as well, and that formatting cost never shows up. Recent work speeds up the two-decimal number writing and the frame scanning, but there is no number to show whether it helps end to end. The benchmark should also report throughput for decoding plus producing CSV text, in MB/s and M frames/s, with its ratio to the memchr scan. The cost of writing that text anywhere should be left out.

Today main builds a sample log and takes the best of five runs for each measurement. One is memchrScan over the file. The other is DecodeLogFile into a CountingSink, which only adds values to a checksum. It then prints MB/s for both, frames per second for the core run, and the scan/core ratio. Nothing in it ever touches CsvLineSink or the CsvLineFormatter path. So the work on writeTwoDecimals, which adds an inlined fast path, a separate slow path and writeTwoDecimalsEach for a whole record, has no end-to-end figure to judge it by.

I want a third timed run in the same bestSeconds(5, …) form. It builds a fresh DecodingState and a CsvLineSink writing to a std::ostream, using "." as the decimal separator, and shares the outcome variable. Writing to a real file or a stringstream would add disk or allocation noise and measure the stream more than the formatter. So the ostream sits on a streambuf that swallows everything. xsputn returns n, and overflow returns not_eof(c) so that the stream never goes into a failed state. That needs the ostream and streambuf headers and csv_writer.h.

Frame counts still come from outcome, which the CSV run now writes last. The printed frame total is therefore the CSV run's, and it should match the core run's on the same file. The exit code likewise reflects the last run's ok(). The file must still be removed only after all three runs. I add one output line for core + CSV text, its figure ending one column right of those above, and one for the csv/memchr ratio. What to check: the CSV figure should not beat core decoding, and the frame count should stay the same as before.